Reading an input file in the headless tool reports success with empty contents when the path is a directory, or when reading fails partway, so the tool goes on with nothing. A read failure should count as failure, and the caller should still be able to report why it failed.

Right now ReadFile opens the path with an ifstream and streams rdbuf into an ostringstream. The only check is whether the open worked. A directory can open and then fail on the first read, and a read can also fail later. In both cases the copy into the stream just stops, and the function still returns true with empty or cut-off data. The error cause is lost too, so the caller cannot print a useful message. I will switch to fopen with a fread loop, because ferror gives a clear signal that a read failed. I save errno before fclose and restore it afterwards, so closing the file cannot hide the read error.

The new loop appends to data instead of assigning it, so I need to check that callers pass an empty string. I also need to check that errno is declared, probably through <cerrno>. The iostream and sstream includes stop being needed here, but fstream may still be used elsewhere in the file, which also needs a look. Tests should cover three cases. A directory path must return false with a meaningful errno. A binary file larger than the 64 KiB buffer must come back byte-exact. An empty file must return true with empty data.